The emulator can only push consumer-control event reports on a device's command node. Routing tests need arbitrary input reports, such as a keyboard key-down, delivered on a specific HID interface. These should follow the same link-down and unplugged rules as events and fail when the interface does not exist.

Today `InjectEvent` takes the lock, looks up the command node via `CommandNode`, and refuses if there is none or if a receiver's link is down. It then builds a three-byte report with the family-specific report id, calls `Schedule`, then `Deliver` immediately. Nothing lets a test choose the interface or the bytes. I don't want a second copy of that schedule/deliver logic, so I'm pulling it into a private `InjectLocked(device, node, report)` helper that takes the bytes and assumes the caller holds `mutex_`. It owns the null-node, empty-report and link-down checks. `InjectEvent` then only builds its bytes, and the new `InjectInputReport` looks up the node whose `info.interface_number` matches and passes it in.

A missing interface becomes a null node and returns false. An empty span is rejected too, since byte 0 is the report id. `EmulatorBackend` needs a forwarding method with a comment documenting this. The test should check that a key report on interface 0 reaches a boot connection unchanged and does not show up on the command connection. It should also check that interface 2 and an empty report both return false.